Two problems show up in the RTF picture handling. First, the decoded-picture cache gets slow on documents with many embedded images. Every lookup scans all cached entries and compares raw picture bytes. The same picture can also be stored more than once, which wastes the memory budget. Second, when group nesting goes past the saved-depth limit, a pending lead byte is not flushed at the group boundary. Lookups should be fast, cached images should be unique, and deeply nested groups should handle pending lead bytes the same way shallower ones do.

Right now the picture cache keeps a deque of entries holding data, kept size and image. Find walks every entry and compares Kept and then the full QByteArray, so each lookup costs O(n) plus the byte comparisons. Add always appends, so identical pictures build up and count against kPictureBudgetBytes more than once. I want to key on the data and size pair. I'll add a small key struct with a defaulted operator== and a qHash built from the bytes and the width and height. The images go in a QHash, and a separate deque of keys keeps insertion order for FIFO eviction. The alternative is to keep the deque and bolt on a hash index, but that duplicates the image storage and is more awkward. When a key is already present, Add returns early, so FBytes stays exact. Eviction takes the image out of the hash using the front key, which keeps the hash and the deque in step. A test should check that adding the same picture twice counts its bytes only once, that eviction still removes the oldest entry first, and that Find returns a null image for a miss.

In PushGroup, EndLeadByte is only called after the kMaxSavedDepth check. When the stack is full, a pending lead byte is never terminated at the group boundary. Calling it first makes overflow groups behave like normal ones. A test with nesting deeper than the limit and a split DBCS byte before an opening brace would pin this down.